The WebGL layer that stands in for the demo's fixed-function OpenGL is slow and too strict. Every uniform is sent again on every draw. Every state change splits the batch, even when the program drawing it never reads that state. Scene geometry is moved into eye space on the CPU each frame. Every vertex carries every attribute. Programs whose WebGL id is 64 or more are rejected outright, whatever their number. I want fewer uploads and draw calls per frame, without changing what appears on screen. I also want any program id to work, within a reasonable count of linked programs.

Today `linkLayerProgram` fills a `ProgramUniforms` entry indexed directly by the WebGL program id. Any id at or above `LAYER_PROGRAMS` (64) is rejected with `layerUnsupported`, so the limit depends on how the browser numbers programs, not on how many programs there are. `loadStateUniforms` then pushes every located uniform on every draw. That means projection, all texture matrices, each light's three colours and position, the three light–material products, the light model and the material. The modelview and normal matrices go up as constant identities, because the batch code transforms vertices into eye space on the CPU. The fixed vertex shader and the depth program share `FIXED_VERTEX`, which multiplies only by the projection.

The batch code is moving to a scheme where large blocks stay in object space and are drawn under a real modelview. Only small blocks like particle squares are pre-transformed into the batch. So the uniform side has to accept a modelview per draw and derive the normal matrix from it with `layerNormalMatrix`. Both fixed shaders need `dr_ModelViewMatrix` too. I'll give the depth program its own position-only vertex shader, so a masked pass reads nothing but `dr_Vertex`. State changes will also flush the batch only when its program reads the state in question. For that this file has to answer "does this program read group G at index i?" and "which attributes does it read?", so vertices carry only those attributes.

The natural structure is one table of uniform slots, each with a name pattern, an index, a kind and the `StateGroup` a change of it should flush. Each linked program gets a location array and a last-sent value cache over that table. Compared with keeping the hand-written per-field struct and adding a parallel cache and a group lookup for each field, one table lets `loadStateUniforms`, `send` and `programReads` iterate uniformly. It also keeps names, kinds and groups in one place. Programs are kept in a small list of 16 searched by id, with the last lookup remembered, since draws reuse one program in long runs. `send` compares against the cached bytes and skips the GL call when nothing moved.

The slot indices are positional, so I need to get them right. There are four fixed slots, then eight texture matrices, which makes the first light slot 12. Each of the two lights has seven slots, so the light model starts at 26. Shininess is the last slot and the only single float among the tail. The light products mix material into light uniforms. A material change must therefore count as read whenever a program locates any product slot, and `programReads` needs that extra check. Texturing is only slot index 0, so enabling `GL_TEXTURE_2D` on another unit never reads as used. Modelview and normal live in `READS_PROJECTION`. Relinking an existing id must clear its entry, locations and cache alike, so nothing stale is skipped. A lost context needs everything dropped: the program list, the fixed and depth programs, the active program and the lookup cache. That is what `forgetLayerPrograms` is for, and its caller still needs a look.

Beyond this file, the header needs the format bits, `StateGroup`, the new `loadStateUniforms` signature and the 16-program limit. The batch code has to pass the modelview, identity for eye-space batches, and query `programFormat`. The state setters have to call `flushBatchIfRead` instead of flushing unconditionally.

Tests should pin down several things. A program with a high id links and draws. A seventeenth distinct program reports unsupported. An unchanged uniform is not re-sent, while a changed one is, including after a relink. The normal matrix matches the inverse transpose of a non-uniformly scaled modelview. Changing material flushes a batch whose program reads only the light products. The fixed program draws object-space geometry correctly under a non-identity modelview, and the depth program does the same with only positions bound.